When an old-format worksheet is loaded, each graph that links a value file reads that file again, even when many graphs name the same file. Nothing limits how many points the linked files may give the graphs together. A small worksheet that names a large table in every graph can use up the memory of the program, which keeps every open worksheet in memory. A load should read each linked file once, and should fail cleanly when the total goes past a limit. The error must name the file, and the worksheet must be left unchanged.

Right now `GraphManagerObj::ReadGraphRecord` calls `ReadValueTable` directly for every linked record, resolving the name against `baseFolder`. `ReadGraphs` passes only that folder down. So nothing outside a single record knows that another record already read the same file, and nothing adds up the points taken across records. The cost grows with the number of graphs times the table size. The worksheet file itself can stay tiny while the loaded data becomes huge.

My plan is a cache object with one lifetime: one load. The `Reader` in the old-worksheet code owns it, and it is built from the base folder and a point limit. `ReadGraphs` and `ReadGraphRecord` take an optional pointer to it. When the pointer is null they keep the current `ReadValueTable` path, so other callers don't change. I'm avoiding a global or per-manager cache because a cache that outlives the load would keep stale tables around and would mix up bounds between worksheets. After diagram row 38, the reader checks whether the limit was exceeded and throws its own exception carrying a message that names the file. `ReadOldWorksheet` catches it and logs it. The existing structure already makes a failed load leave the given data untouched. The limit becomes a defaulted parameter of `ReadOldWorksheet`, so tests can set a small one.

The test writes a 1000-line table and three linked graph records that all name it. It first checks that a normal load gives each graph 1000 points, the right last Y value, the linked flag and the name, so a shared read must not lose per-graph fields. It then loads again with a limit of 2500, which is below 3 × 1000. The load must fail, the log must mention 'table.txt', and a Zoom value set beforehand must still be there.